On high-density screens (two or three device pixels per point) the toolbar icons and the application icon look blurry. They are blown up from small bitmaps instead of being drawn from larger renderings. Toolbar icons should have 32×32 and 48×48 renderings, and the application icon should have a 256×256 one. The About dialog icon should also stay sharp.

Right now the application icon is set by loading ":/icons/app.xpm" straight into a QIcon. The About dialog loads the same file as a QPixmap and calls scaled() to fit its label, so every rendering comes from one small bitmap. On a dense screen Qt can only upscale it. The toolbar icons probably come from single 16-pixel images in the same way. I'll route icon loading through a ResourceIcon helper that gathers the larger renderings of a named resource into one QIcon. CTheApp::InitInstance and CAboutDlg both use it. The dialog then asks for pixmap(size, devicePixelRatioF()), which replaces its own scaling. The toolbar actions probably need the same helper wherever they are built, and I still need to check that.

The test goes in the command-table suite. For every non-separator toolbar action it checks that availableSizes() contains 32×32 and 48×48. It also checks that a pixmap for the 16×15 icon size at ratio 2.0 comes out at least 30 device pixels wide. Finally it checks that the window icon offers 256×256.